The encoder's RGB-to-YCbCr conversion now has vectorised forms for both the single-pixel path and the horizontally subsampled pixel-pair path, selected through the per-level SIMD kernel table. Nothing checks that these vector versions give the same bytes as the scalar reference. A mismatch would silently change encoded output on some CPUs but not others. I want the kernel tests to prove that every runnable vector level matches the scalar conversion exactly in both modes. The check should use the encoder's real colour tables, cover line lengths around the vector widths, and catch writes past the expected outputs.

The existing kernel tests loop over RunnableVectorLevels(), fetch the kernels with DCTKernelsAt, and require byte equality with the scalar routine, as the inverse-DCT test does. Colour conversion needs the same coverage. Its inputs depend on six lookup tables. I don't want hand-made tables that could miss the real value ranges, so I build them by running DCTEInitCT on a zeroed DCTState. That means including the encoder header and pointing encCTTable at six 512-entry slices of one owned buffer. The single-pixel set uses colorTransform 1, blend 0, hFastMode 2 and maxHSamples 1. The pair set uses blend 1, hFastMode 3 and maxHSamples 2. I'm inferring from the encoder set-up that these fields select which table form gets built, so that still needs a check in the init code.

Inputs are random RGB bytes. In the first eight pixels I force one channel per pixel to 0 or 255, so the table corners get hit even when random values would rarely reach them. The line holds twice as many pixels as the count under test, enough for the pair path, plus a few spare bytes so a kernel that reads slightly ahead doesn't run off the vector. I sweep pixel counts from 1 up to 79, with 20 rounds each. That exercises every tail length around the vector widths, which is where scalar-remainder bugs usually sit.

The output buffer is five times the pixel count and filled with 0x11. Y gets the first two-pixel-count span, because the pair path writes two Y values per pair. Cb starts at twice the count and Cr at three times it. Anything a kernel writes beyond its range changes a sentinel byte, and comparing the whole buffer against the scalar result exposes it. The last fifth guards the end of Cr. The same want and got buffers are reused for the pair check after the single check. That is fine, because the earlier assertion guarantees they are identical going in.

The test should pin down exact equality for both modes at every runnable level. Its failure messages should name the level, the mode and the length, so a failing tail is obvious.